Functions that can fail in several ways, such as launching the slicer, still hand back a bool and fill in an Outcome passed by reference. The caller then has to keep a separate object in step with the return value. Such actions should return a single result that holds either success or the Outcome the window must show. Callers should also be able to read a value with a fallback and change a held value in place.

Today Result<T> can only carry a Failure, the record for when a file or a program is to blame. The void specialisation is fixed to Failure too. So an action like LaunchSlicer, whose failure is something the window tells the user (an info box such as "Aucun fichier sélectionné"), can't use Result. It keeps the older form: a bool return plus an Outcome& out-parameter. Its tests have to reset the outcome between calls, and they check two things that could drift apart. I add a second template parameter, Reason, which defaults to Failure. Every existing Result<T>, and Done as Result<void>, keeps meaning exactly what it means now. Result<void, Outcome> becomes available, and its empty Outcome can mean "nothing was done, nothing to say". I could write a separate Outcome-carrying type instead, but that would copy the same class. A defaulted parameter keeps one shape for both.

The void specialisation becomes a partial specialisation on Reason. While I am here I add a non-const operator* to match the non-const value(). I also add value_or, so callers that only want a fallback value don't need to branch. LaunchSlicer and its header change to return Result<void, Outcome>. The header then needs the full Outcome and Result includes, not a forward declaration. The button handler that calls it probably needs a look too. The slicer test should check that the failure() texts and box come back on a missing input or a missing executable, and that a successful launch converts to true.